Each test fixture builds its own scratch folder under the system temp directory from the test's name and then removes it itself. Names can collide when tests run in parallel or are re-run, and cleanup is scattered across fixtures. Every fixture should get a unique, self-cleaning home folder in the same way.

In this fixture, SetUp builds Home as the temp directory plus "reelfs-reg-" and the current test's name, removes anything left there, and then opens System on it. TearDown clears AllocationFault and removes Home again. The name is only unique per test, so two processes running the same test could share or wipe each other's folder. If SetUp fails partway, cleanup depends on TearDown running. The other fixtures repeat the same pattern, some with a pid or random seed appended and some replacing '/' for parameterised names. So the fix is one shared TempFolder helper, not another local patch to the name.

I'll add a TempFolder member initialised with the prefix, and derive Home from it as Temp.Path() / "home". Member order matters: Temp must be declared before Home so that Home is ready when SetUp opens it. TearDown keeps only AllocationFault::Clear(), since removal now happens when Temp is destroyed. A test should check that each run gets a fresh folder and that the folder is gone once the fixture is destroyed.